The probe locate screen's "connect sonar-handprobe" hint is placed at a fixed point on the render window. When that window is too short, as the default window is, the hint falls below its bottom edge and the operator never sees it. The hint should stay readable at any window size.

Today CreateProbeControls sets ProbeHintPanel's bounds once to (40, 320, 500, 40) on RenderWindow and never moves it. A render window whose client area is shorter than 360 puts the panel partly or wholly out of sight. The default window's render window is only 295 high, so there the hint is not shown at all. Nothing reacts to a resize either, so a window that shrinks or grows later keeps the stale position.

I want one placement routine, guarded against a missing panel or render window. It keeps the left, width and height, and takes the smaller of 320 and the client height minus 40 as the top, floored at 0. Unlike the analyser's preview, which scales with the virtual screen, I keep the hint at its fixed spot whenever it fits. I call the routine at creation, in EnterView, and in an OnResize override that calls the base first. A test should check top 320 on a tall window, the bottom edge on a 295-high one, and 0 on a window shorter than 40.